Packing to an output path that is a loop of symbolic links should be refused, just as opening that path directly always was. The link must be left untouched, not treated as a missing file and replaced with fresh output.

In OutputFile::open the resolved target is checked with stat, and any failure counts as "does not exist". For a loop of links, stat fails with a loop error rather than ENOENT. The code then probably takes the path for a new file and replaces the link with the output, when opening the target itself would have failed. A path through a regular file or a missing permission fails stat the same way. My fix is to treat only ENOENT as absence. Any other errno right after stat makes open return false, which is the refusal the caller already reports. I am keeping the stat-based branching rather than retrying with lstat, because the comment's point is to match what opening the target would meet.

The existing test in OutputGuarantee, LinksStayLinksAndDevicesAreWrittenInPlace, already covers links and devices. I want it to pin down that a self-referencing link named loop.img makes pack exit with status 20 and is still a symlink afterwards. Dangling links and links to devices must keep their current outcomes.